Writing a file atomically fails when the target's name is already close to the file system's name length limit. The temporary file goes beside the target and takes the target's full name plus a random suffix and ".tmp". That can push it past what the folder accepts, so creating it raises an error even though the target name itself is valid. Writes to files with long names should work: the temporary file must always get a name the file system accepts.

Right now `create_temporary` builds the temporary path as "<target>.<hex>.tmp" with `PyUnicode_FromFormat` and tries to open it exclusively, retrying only while the name is taken. Common file systems limit a single path component, and I'll assume 255 bytes. So a target whose last component is already near that limit gets a temporary name that is too long. The open then fails with a name-too-long error instead of a name collision, and the write fails outright. The cause is that the suffix always lengthens the target's own name.

I'll put the naming in a separate helper. It finds the last '/' in the target (the target is absolute, so there is always one), takes the base name, and encodes it with `PyUnicode_EncodeFSDefault`. The limit is counted in bytes, not characters, so a multibyte name has to be measured as it will be stored. If the base plus ".", the suffix and ".tmp" still fits in 255 bytes, I keep the current readable form. Otherwise I fall back to ".<suffix>.tmp" in the same folder. That name is short, stays beside the target so the final rename stays on one file system, and is hidden. I considered truncating the base name instead, but that risks splitting a multibyte character and gains little. The random suffix alone is enough to keep the name unique. Error paths return NULL with the Python exception set: a failed find (-2), a failed substring, or a failed encoding.

Tests should cover a base name at exactly the boundary, where the long form just fits, and one byte over, which must use the short hidden form. They should also use a non-ASCII name whose byte length crosses the limit while its character count does not. In each case the write should succeed and leave no temporary file behind.